The --version test for koravel-cli checks the project version's shape by pulling in the standard regex library. That is heavy for a one-line guard. I want the same check, that the version is three numbers joined by points, done with plain string operations.

Right now the test guards KORAVEL_PROJECT_VERSION with std::regex_match against a pattern of three digit runs separated by points, and then goes on to the rows of arguments. The <regex> include exists only for that one assertion. std::regex is slow to compile and has a reputation for uneven behaviour across standard libraries, so it is a poor fit for a guard this small. I can express the same shape with <algorithm> and std::string calls instead.

The string check needs several conditions:
- exactly two points, via std::count;
- nothing outside digits and points, via find_first_not_of;
- no leading or trailing point, via front and back;
- no "..", so every field is non-empty.

Together these match the old pattern. One edge is an empty string: front() on an empty string is undefined. The count condition runs first and short-circuits, though, because an empty string has zero points. The rest of the test stays as it is. A short comment should say the format comes from project(VERSION).